The bad-input test that checks a file name containing a NUL byte still relies on the old file helpers for size and single-byte writes. It should go through the project's file handle interface, so that the test checks that no other file can be opened for reading and writing under that name.

Today the test includes the old files header and makes two checks. It expects FileSizeOf on the NUL-containing name to return -1, and it expects WriteByteAt at offset 0 to fail. Those helpers only test the name indirectly, one size lookup and one write. The other checks already pin down the real outcome: the form's current file is the name, the grid has two rows, cell (0, 1) is empty, and the untouched file still holds pattern(100). The code under test probably opens files through FileHandle now, judging from LoadBlock taking a FileHandle::Opened. So I want the test to ask that same layer directly.

The plan is to include support/FileHandle.h and replace both checks with one assertion: FileHandle::tryOpen(name, FileHandle::Mode::ReadWrite) yields nothing. A read-write open covers both the size lookup and the write. I keep the contents comparison, because it proves the truncated name never reached the real file.